The script runner and the host code carry small pass-through helpers that add nothing. The runner's file has a private describeError that only forwards to OperatorDesk::describeError. BusAgents has a connection() accessor that duplicates what busConnection() already provides, and the session exposes a busAgents() getter. These indirections make readers wonder whether the helpers differ from what they forward to, and they leave more surface to keep in step. The wanted outcome is the same behaviour and the same error messages, with each caller naming the real function directly and the redundant accessors gone.

In the runner's anonymous namespace, describeError(const AutomationError &) does nothing but call OperatorDesk::describeError. Its callers are actLater's catch, setValue, startAgent, callHost's member-not-found path and targetValue. Each builds a failure or failLine message from the forwarded text. Since the wrapper only forwards, replacing each call with the qualified OperatorDesk::describeError keeps every message word for word. I keep the qualified name rather than adding a using-declaration so that a reader sees at once where the text comes from. I wrap the one line in setValue that grows too long. kMessageBoxName stays where it is in the namespace.

On the bus side, BusAgents::connection() returns m_endpoint's connection, or an empty QDBusConnection when there is no endpoint. The header comment of busConnection() says the host's agents use the host's own session-bus connection, made when first asked. So the owner of that connection's base service is what a test wants to compare against, and busConnection() answers it without needing the endpoint. The accessor is redundant, and I drop it along with its declaration. I also drop the session's busAgents() getter, which probably has no callers left, though I still need to grep the project to confirm. Dropping the accessor means the empty-connection fallback for a missing endpoint goes away too. It is worth checking that nothing relied on that fallback.

The one test that used agents.connection() has to change. HostClassesTest checks that the owner of kHostClasses is the host. It should now compare against host::BusAgents::busConnection().baseService(), so it still pins down that the host serves its classes from the same connection its agents' calls use. The runner's error texts need no new test. Existing script tests covering the "cannot set", "cannot read" and "cannot create" messages should pass unchanged.